The network listing is built from live discovery, and discovery's workgroups and machines come out in whatever order its answers happened to arrive. The same network then looks different from one run to the next. Discovery's part of the listing should appear in a stable order: workgroups by name, and each workgroup's machines by name. The directory file's entries should keep the order the file gives.

Today the header says workgroups and the machines of each keep the order first seen. For discovery, that order is just the arrival order of `Found(first)`, so the tables shuffle between runs. I want to sort discovery's machines before they are merged in. The sort key is workgroup first, then host. The file's entries and this machine's own entry stay where their source puts them.

The ordering has to agree with `SameName`. Otherwise "lab" and "LAB" could sort apart even though they name one workgroup. A plain byte comparison would put them apart, so I am adding `NameOrder`. It folds ASCII case the way `SameName` does, compares a double-byte character's lead and trail bytes exactly, and returns 0 only for names that match. A shorter prefix sorts first. I use `std::stable_sort` so entries that compare equal keep the order discovery gave them. That means the spelling shown for a workgroup is the one first in sorted order. The header comment needs rewording to match.

A test should feed the same discovered machines in several permutations, with mixed case and a workgroup the file also holds. It should expect one identical listing each time: LAB before OFFICE, then the file-only workgroup, with the file's extra machine after discovery's.